When files are imported into the database and some of them cannot be stored (the disk is full, the copy fails, the file is not readable DICOM, its patient clashes with the study already in the database, or it is a link or not a regular file), the user is not told. The import looks as if it worked, and the files are simply missing. The user should get a warning that says how many files were not stored and why, grouped by reason. Separately, Quit should end the program even when it is chosen before any window is on screen.

Today `importPaths` sets the wait cursor, calls `addFilesToDatabase(paths)` on the current browser, restores the cursor, refreshes and returns the images added. Whatever the database refused is at best logged by the lower layers. The person who dragged in a folder gets no sign that part of it was dropped, and a full disk in particular goes unnoticed until data is missing later. The database side is gaining a `DicomImportReport` that `addFilesAtPaths` can fill in: the count of files looked at and a list of failures, each with a path, a reason and a detail. So I pass a report down through `addFilesToDatabase`, which has to accept and forward that pointer, and act on it here.

When `notStored` is not empty I write one summary line to the log and raise a warning alert. The main text gives the failed count out of the total. The informative text has one line per reason that occurs, built from `report.count(reason)`, with "1 file" and "%1 files" kept apart so the singular reads properly. The user cannot fix "write failed" without knowing how it failed, so for that reason I show the detail of the first failure that carries one, and "?" when none does. A closing line says that the stored files are in the database, the others were left unchanged, and the log names each file. I keep per-file paths out of the dialog because an import can be large. The log is where the full list belongs.

Building the text needs care. A detail such as a path or an OS message can contain "%", and a chain of `arg` calls would read that as a placeholder on the next substitution. So I fill the count and the reason text in a single `arg(files, text)` call, which replaces both in one pass.

The alert should be a sheet on this window when possible. But `--import` at start runs before the window is shown, and a sheet on a hidden window is wrong. I only set `sheetParent` to `this` when `windowHandle()` exists and is exposed; otherwise it is a free-standing alert.

That same startup path exposes the Quit problem. The menu action calls `QApplication::closeAllWindows`, and that ends the program only through the last window closing. If no window is visible yet, nothing closes and the program keeps running. I replace the target with a static `quitProgram` that closes all windows as before, then checks whether any top-level widget is still visible. It calls `QApplication::quit()` only when none is, so the normal close path, including any close handlers that refuse, is left in charge whenever a window is showing. The slot has to be static because the action's context object is `qApp`. I also need the `QWindow` include for the exposure check and the log header for `n2::logLine`.

A test should import a set that mixes good files with unreadable ones, and one with a different patient for an existing study. It should check that the report counts match, that the alert lists each reason with the right count, and that a detail containing "%" appears verbatim. A second test should check that the alert is not made a sheet when the window is not exposed. A third should trigger Quit with no visible window and check that the event loop exits.